The test host's "ready" line stands in a "-" for the list of threads that existed before the service started whenever that list is empty. Every reader then has to know to skip that placeholder, and the idle-sleep test carries a special case for it. An empty list should simply read as empty, so the line means what it says and readers can split it directly. The burst test also counts host threads the same way in two places and opens its stopped-observer sockets in a loop apart from the block that uses them. Both should be tidied so the test is easier to follow.

Today the host role prints "ready runtime_threads=" followed by either the comma-joined thread ids or "-" when there are none. The documented format matches that, so the idle test, which splits the field on commas to build its runtime map, has to skip a token equal to "-". The placeholder buys nothing. Splitting an empty string with getline on ',' yields no tokens, so an empty value already means "no threads" without a marker. I'll have the host print the joined list as it is and update the comment to the plain tid list, which lets the test parse every token with stoi without the guard. One edge case needs a look: testsupport::field must return an empty string, not an empty optional, for a key with nothing after the '='. Otherwise the test's .value() would throw on a run with no sanitizer threads.

The burst test computes the maximum thread count across both hosts twice. Once is before the burst, looping over hosts to set threadLimit, and once inside the polling loop to update maxThreads. I'll fold that into a local lambda over hosts[0] and hosts[1] that both sites call. That keeps the sampled quantity identical at the baseline and during the burst, which is what the comparison between them relies on. With exactly two HostSessions, a two-argument std::max is clearer than a loop.

The five BoundSocket sockets under the notification folder are created by a loop whose condition tests c.stopsObservers, right before an if on the same flag. Moving that loop inside the if removes the repeated condition and puts the sockets next to the SIGSTOP they go with. They are still created before the host is stopped, they still go into the same vector, and the comment saying they are never read still holds.

No behaviour of the tests themselves should shift. The idle test should still expect zero voluntary switches outside the runtime threads and an unchanged thread count. The burst test should still require every writer to report done with zero errors while one host is stopped. Running both with and without a sanitizer covers the empty and non-empty runtime_threads cases.